When a video's pictures arrive at a varying rate, as phone recordings often do, and no frame rate has been chosen, the converter forces every picture onto the estimated constant rate. Pictures get duplicated or dropped, and motion and audio sync can drift. For outputs whose container and codec can store a time for each picture, such as MP4, MOV, MKV, WebM, FLV and ASF, each picture should keep its own time. Outputs that require a constant rate should behave as they do today.

Today NewVideoStream sets the encoder's time_base to the inverse of the chosen rate, and framerate to that rate. For a variable-rate input that rate is only FFrameRate's estimate. The picture clock is therefore one frame long. OutputVideo's sync then places each picture in a whole slot, repeating some and dropping others. The header now records whether the estimate came from a varying input, so I can act on it. I apply it only when no max_frame_rate is set and FVideoSyncMethod is still automatic (below zero). In that case I switch time_base to a millisecond base and keep framerate as the nominal rate. The pictures then follow the input's clock.

This can't apply everywhere. AVI, MPEG program streams and discs, and H.263's picture clock all need a constant rate. An encoder that lists supported_framerates would probably reject an arbitrary time base. So the check is an allow-list of muxers known to store per-picture times, with those codecs excluded. I prefer that to reading muxer flags, which I don't trust to be reliable here. Milliseconds suit those containers and the MPEG-4 Part 2 encoder.

Other code has to follow. On a fine base two pictures can round to the same tick. OutputVideo must push each timestamp past the previous one, because muxers reject duplicate times. The flush that repeats the last picture has to step at the nominal rate, not one time-base unit, or it would emit a picture every millisecond. Tests should run every profile that keeps video, taken from the profile rules rather than a hand list. They should also check that a video stream exists and that the last picture keeps its duration.